Planning a large batch costs far more memory than it should. Every distinct input is copied, every planned job keeps its own output path, and every output's full spelling sits in a map just to catch two inputs that would write one file. A batch listing millions of images should plan in memory close to the size of its input list. Conflict lines must still name both inputs and the output, in input order.

Three smaller problems come with this. Guessing a suffix-less input's format runs an image loader inside the program. An output folder that holds a FIFO or device under an output's name gets written into. Messages print output paths raw, not the way other names are shown.

Today `distinctInputs` builds a `std::vector<Input>` of copies and tracks a `std::set<std::string>` of spellings. `planJobs` then gives each `RenderJob` its own `Input` and a stored `output` string from `outputPathFor`. For conflicts it keeps a `std::map` from `sameFileKey(output)` to the first writer's shown name. Each of these grows with the batch and holds whole strings. At millions of inputs that is several full copies of every path. The options already own the inputs, so I can have jobs point at them. I can also derive the output path when it is needed rather than storing it.

I'll make `job.input` a `const Input*` and turn the output computation into a public `outputOf(job, options)`. The code that places and runs jobs then calls `outputOf` itself. `placeOf` computes the path and `throughPipe` takes it, and `runJob` builds its `ImageJob` from it. `outputOf` must tolerate a job with no format, since the conflict pass rebuilds bare jobs, so I guard `job.format` in both the suffix comparison and the fallback. For deduplication I sort indices with `std::stable_sort` by spelling and mark each index whose spelling equals its sorted predecessor. I keep the unmarked ones in original order. The sort is stable, so the first occurrence of a repeated path is the one kept, as before. The embedded photograph becomes a function-local static so the returned pointer stays valid.

For conflicts, I could keep the map but key it by hash. That would report two different files as one whenever hashes collide. Instead I record a small `Written` entry per non-stream output: the hash of its `sameFileKey`, the input index, and the format. After the loop I sort these entries by hash, then by index. For each entry I scan back through the run of equal hashes, recompute both outputs with `outputOf`, and compare their real `sameFileKey`. I report only a true match and stop at the first one found. Only colliding hashes pay for the recomputation, and when many inputs share one output the match is usually the immediate predecessor. The found lines are sorted by the later input's index, so they come out in input order. The earlier input named is the nearest earlier writer in the run. That need not be the very first writer, and a test should not assume otherwise.

Format detection for a suffix-less file goes through `vipsio::writableFormatOfFile`, which opens it with a loader. I'll read the first 16 bytes through `fileio::InputFile` and `firstBytes`, then map them with `formats::byMagic`. No decoder runs in the planning process that way. The existing refusal for non-regular files stays ahead of this, so pipes are still never read during planning.

Outputs that are streams are currently accepted wherever they are. I'll accept one only when the user named it with `-o`. A folder's computed output that turns out to be a FIFO or device becomes a refusal, because a folder's outputs should replace files only. Stream outputs stay out of conflict tracking, as they are today. Refusal and "already exists" messages switch to `shownName(output)`. I'll also reserve `plan.jobs` when not sharding, and reserve the `written` vector.

Tests should pin down several things. A path given twice renders once, in first-seen order. Two inputs mapping to one output produce one conflict line each for the later input, ordered by input, naming both inputs and the shown output. A suffix-less PNG gets its format from its bytes. A FIFO in the output folder is refused without `-o` and written with it. The "already exists" refusal and `-n` skipping still behave per output under sharding.